The 班/休 marks in the corner of a calendar day cell are hard to read. Each is a tiny white character on a filled coloured square, drawn in the calendar's own font. At that size the character smudges, especially when the calendar face is a serif one. It also sits visibly off-centre inside its square, and the square is one pixel short of the cell's right edge. The marks should read clearly as coloured characters on every skin and on the hover and selection gradients. They should sit tight in the top-right corner and still stay clear of a two-digit day number.

Today DrawMark returns early for DayMark::None. Otherwise it fills a kMarkSize square at cell.right() - kMarkSize, one pixel below the cell top, with the day-off, working-day or guessed colour. It then draws 班 or 休 in white with drawText and Qt::AlignCenter. The font is CalendarFont(secondFontSize_, false) shrunk to kMarkSize - 2 pixels. Because QRect::right() is left + width - 1, that square ends one pixel left of the cell's last column.

Two things make the mark poor. First, the calendar font may be a serif CJK face, and a serif face at nine pixels turns into a smudge inside a coloured block. Second, drawText centres by the font's line metrics, not by the ink. As the existing TextHeight comment notes, a CJK face's line height is much larger than its pixel size, so the glyph drifts off the corner.

I want to drop the filled square and draw the character itself in the mark colour. I would pick a sans CJK family explicitly, trying Noto Sans CJK SC first and WenQuanYi Zen Hei as a fallback, and use bold at the full kMarkSize. To centre by outline rather than by metrics, I would add the text to a QPainterPath and translate it so the centre of its bounding rect lands on the centre of the corner square. Then I fill it with antialiasing. That needs QPainterPath included.

I would rather not fiddle with the alignment flags or hand-tune offsets in drawText. Any offset tuned for one face's metrics breaks on another. The outline bounds are honest for whichever face Qt ends up resolving.

The square should be built as a QRectF starting at cell.right() + 1 - kMarkSize so it really touches the right edge. Without the white-on-block contrast, the colours have to carry the text alone. The working-day colour needs to be darker, and the guessed day-off tone shifts slightly but stays pale so it still means "unknown". The header comment should describe the new rule, and a note on kMarkSize should say why it is eleven.

Setting the Antialiasing hint on the painter persists after this call. The rest of DrawDay probably tolerates that, but it is worth a look, or I could save and restore the painter state.

A test should pin down a few things. The mark's ink should lie within the top-right kMarkSize square of the cell and reach its right column. It should not overlap a centred two-digit day number. DayMark::None should draw nothing, and each mark should use its own colour.